When a report page is painted on a coarse device, such as the print preview at a small zoom, some band lines disappear. The top or bottom rule of one band can land on the same row of dots as the next band's white text box, and that box covers the rule. Users then see a page with random missing separators between rows, and also under the header or above the footer. Every band line should stay visible at any scale, the same as it is at full resolution, because the rules are part of the report's look.

Right now paintPage walks the header, each detail placed on the page, and the footer, and calls paintBand for each. paintBand draws the band's items, restores the painter, and then at once draws the band's top and/or bottom line with a flat-capped pen of width LineWidth in the band's lineColor. The bottom line is inset by half the line width. Each band's rules are therefore painted before the next band is painted. At high resolution the next band starts below the rule. On a coarse device, though, the rule and the next band's white text box round onto the same row of dots, and the later fill wins. That is why lines vanish only at small scales.

The fix I want is about painting order, not geometry. I'll have paintBand record its lines into a vector that the caller passes in, instead of drawing them. paintPage then draws them all after the last band, so no background can cover them. I'll keep a small private BandLine struct holding a QLineF and a QColor. That needs QLineF included in the header, and a comment there saying why the drawing is deferred. The coordinates stay as they are now: the same area and the same half-width inset. Nudging the lines or shrinking the text boxes would depend on the device's rounding and could still collide at some scale. Drawing last cannot.

Some details to keep right. The early return for NoLine goes away, and the bit tests for TopLine and BottomLine alone decide what gets recorded. Each line keeps its own band's colour, so I set the pen for each line rather than once. The lines must be drawn before painter.restore(), so they still use the DotsPerMm scaling. The detail loop calls seek, but the lines are fixed once recorded, so drawing them later does not depend on the current record.

For a test, I'll paint a page of a list report into a QImage at a few coarse scales, for example 2.5, 3.0 and 3.9 pixels per mm. Then I'll scan one column of pixels between the first column's two texts and count runs of non-background pixels. There should be one run for the header line, one per detail row (LinesPerColumn), and one for the footer line, with none merged or missing.